Loading a script can take far too long. If a file has an endless definition, such as two names that each contain the other, used on hundreds of lines, loading stalls. That is because each line separately runs to the reread limit. Long but legitimate lines with thousands of replaced words, such as long Sync lists or many GL_ONE constants, are also slow, or are at risk of being cut short. Any script should load quickly, in time roughly proportional to its size. Long valid lines must still load whole and without errors, and endless definitions must still be reported, once per line.

Today the line procedure reads a line again from its first word after every replacement, whether of a defined name, a seconds value or a constant. The rereads are bounded per physical line by kMaxRereads (1000) and by growth limits of kMaxGrowth and kMaxGrowthFactor. That keeps a single endless line finite. But a file that repeats such a line 300 times pays the full bound on every line, and each reread scans text that may have grown to kilobytes. A valid line with thousands of replacements also costs time quadratic in its length, because every replacement restarts the scan. It probably also nears or exceeds the per-line reread count, so it could end up kept unfinished and flagged with an error.

Lowering kMaxRereads is tempting, but it would reject the long valid lines. A wall-clock timeout would make loading depend on the machine. Instead I will count work in characters: characters read word by word, characters that definitions and replacements insert, and a small share (one in 64) of the line for each find-and-replace, since that runs as plain memory operations. Each line gets a budget proportional to its length plus a constant. Beyond that it draws on a file-wide reserve, also proportional to the file's size plus a constant. Past either bound the line is kept as it stands, with the same error diagnostic as before. To stop long valid lines from being quadratic, reading resumes at the word containing the replacement rather than at the start. The word before it is restored as the previous word.

Resuming mid-line must not change what a full reread would produce, and there are edge cases. A Sync later on the line changes how earlier seconds read. A Define on the line must run again. A "duration" or "Sync" that was itself replaced must still count before the first word read again. When the replacement lies in the first word, reading simply starts over. Tests should pin each of these with exact expected output, alongside the existing line-procedure cases.

Other parts need to change with this. The options pass could emit a warning for every wrong word on a runaway Sync line, which would bury everything else. It should name the first three wrong words and count the rest in a single warning. Splitting words as views avoids building a string per word. The benchmark should time loading with the thread's CPU time, so its figures do not depend on other load on the machine.

For tests, I will measure thread CPU time around load and require under 500 ms for three endless-definition files of 300 lines each. Each file must also produce at least 300 errors, so the speed does not come from silently dropping diagnostics. A second test loads a 1000-pair Sync line, 300 uses of a defined name and 3000 GL_ONE constants. It checks that the kept lines are exactly the expanded text and that there are no errors.